The merge-record code spells out the same two things in several places. The largest size a record file may have before it is treated as no record is written as a literal in both the reader and the code that returns a record's raw bytes. Clearing a record's remembered log-file states (size and hash, before and after) is written out field by field in three places. If one copy is changed and another is missed, the code will quietly disagree with itself. I want each rule stated once, with its reason beside it, and no change in behaviour.

Today `ReadRecord` rejects a path that is not a regular file, or whose size is over `16 * 1024 * 1024`, or that cannot be opened, and returns `Found::Unreadable`. A short comment explains that a record names each entry in a few bytes, so a real one stays far below that size. `RecordBytes` applies the same bound with the same literal and no comment. The limit is one rule written twice. Nothing ties the two copies together, so if someone raises one and not the other, a record could be readable in one path and unreadable in the other.

I'll move the limit into a single named constant next to the other record-format constants near the top of the file, such as `kLogSizeBefore` and `kEntryXxh3`. Its comment will carry the reasoning that is now inline. The comment can be more exact than the current one: each entry takes 17 bytes, and a larger file in that place is no record. I'll write the value as `qint64(16) << 20`. That is the same 16 MiB, but typed to match `info.size()`, which keeps the comparison in one type. Both checks stay strict `>`. A file of exactly the limit is still accepted and one byte more is still refused.

The second repetition is the four assignments that set `logSize` and `logSizeBefore` to -1 and `logHash` and `logHashBefore` to 0. They appear at the end of `Settle`, after the pending part is dropped. They also appear in two lambdas in `AlreadyMerged`: one builds a held record when the existing record is unsure or unreadable, and the other decides whether a pending part might still be in the log. In every case the meaning is the same: no log file can now settle the pending state. Either there is no pending state, or its entries have to be looked for in the log until a save says what the log holds. I'll put this in one small free function next to `Found` and document that meaning once.

A member function on `MergedRecord` is the other obvious home. But that struct belongs to the class's declaration, and this reset rule only matters inside this file's merge logic. A file-local helper keeps the header alone and keeps the rule next to its callers. The callers stay the same otherwise. Each one still does its own handling of `known` and `pending` before the reset, so the order of assignments is unchanged. The helper touches only the four log fields.

Nothing else in the file should need to change. If another file or test checks the 16 MiB bound with its own literal, it could be pointed at the same meaning, but that still needs a look.

Tests should pin down that behaviour is unchanged. A record file of exactly 16 MiB should still reach the UTF-8 check rather than being refused for size, and one byte more should give `Found::Unreadable` and an empty result from `RecordBytes`. After `Settle` returns true, and on both lambda paths in `AlreadyMerged`, the log sizes should be -1 and the hashes 0, while `known` and `pending` keep what each path set.